The picture decoder subprocess can only load a picture by its path, so it has to open files by name itself. We want it to be able to decode a picture from a file that is already open, so the decoder can run locked down with no access to files by name.

Today loadPictureAtSize takes only a path. Inside the loader a PictureFile class opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, refuses anything that isn't a regular file, and maps errno to RuntimeError 53, 70 or 75. The header check and Qt decoding then read through that object's pread-based reader. The decoder main now wants to hand over a descriptor it received, because after lock-down even opening a file by name should fail; the "decoder-escape" hook checks that, along with making a socket and starting a program.

So I split the header into two overloads. One takes an int fd and can only throw 481 Invalid picture. The other keeps the path and also throws the open failures, which I move to picture_file.h. checkHeader and the reader become plain functions over fd, and decodeInto takes the file and the name separately, so fault injection still matches on the name. A test should pin down that a locked-down decoder still returns 481 for the memory bombs, including the multi-scan and the truncated baseline JPEGs.